When two processes change the same client ini file at about the same time, one of them can silently lose the other's keys. Each writer reads the file, changes its copy and writes the whole file back, so the slower writer overwrites what the faster one just added. Writes to one ini file should be serialised across processes so that every key written survives and untouched sections stay intact. If a writer cannot get its turn within a reasonable time, it should fail with a message that says so and leave the file exactly as it was.

As far as I can tell, a write to an ini file is a read-modify-write of the whole file. The file is probably put in place by replacing it whole, so a reader never sees a torn file. That does nothing about lost updates, though. Two processes can each read the same old contents, each add their own key, and each replace the file, and whoever replaces last wins. Nothing coordinates writers in different processes.

The fix is to hold an exclusive cross-process lock around the whole read, change and replace, and to re-read the file while holding it, so a writer always works from the latest contents. I lock a separate file, path + ".lock", and not the ini file itself. The ini file gets replaced by a new inode on every write, so a lock taken on it would be left on a file that no longer stands at that path. The lock helper takes a timeout. Its error, as the second test pins it, reads "cannot lock <path>.lock: another process has held it for 5000 ms". TIniFile wraps that in its usual "Unable to write to <path>: " prefix, so callers see one consistent message.

There are edge cases. A write that times out must not touch the file. An object whose write failed must still work once the lock is free, which means no state can be left half-updated by the failure. Sections the writers never touch, such as CONNECTION/SendTimeout here, must come through every rewrite unchanged. The lock file stays beside the ini file, and that seems acceptable. Whether other users of the ini path need the same lock still needs a look.

The first test forks two writers, each writing 200 distinct keys, with a fresh TIniFile per write. The children leave through _exit so that gtest teardown never runs in them. The test then checks that all 400 keys and the original setting are present. Each writer must also exit with status 0, so no write gave up on the lock. The second test holds the lock with a zero timeout and checks the exact error text and that the bytes are unchanged. It then checks that the same object writes successfully once the lock is released.